The generated levels do not match the game they feed. The world comments use the wrong names, and several worlds get enemies that do not belong there, such as a cactus in the swamp. Pits can be two columns wide, so the three-wide heroine stands across both rims and never falls in. Pits are also open to the map's bottom with plain ground at their edges, so they do not look like gaps. The exit is a two-wide strip from the top of the map, where the game expects a doorway. Enemies can spawn overlapping and look like one shape. All of this should be fixed so every built level is fair and reads correctly.

The builder takes everything from `world_materials`: ground codes, pools, bushes, four enemy types and the flavour weights. The comments call the worlds meadow, forest, caves, volcano, desert, swamp and fortress. The game's names are mountains, snow, cave, lava wasteland, desert, savannah lowlands and swamp. Each world has its own set of creatures, and the enemy lists follow the old names. World 2 uses `ENEMY_CRAWLER` where it should have a bobber (ice piranhas). World 3 uses a brute. World 4 uses crawler and spiky where beetles and armadillos belong. World 7 uses spiky where slugs (crawlers) belong. I will fix the four types and rename the comments. A test should parse every stage of every world through the loader and check that each enemy kind it finds is in that world's allowed set, with at least three distinct kinds per world. While I'm here, the literal `world == 1` and `world > 7` checks become the new `World` enum values.

Pits come from `pit_column`, which only sets `ground` to `NO_GROUND`. `emit_gap`, `emit_platforms`, `emit_stairs` and the chase all draw widths from 2 upward. The heroine is three cells wide, so a two-wide pit cannot kill her. I will set a floor of three everywhere a pit width is chosen, including the `std::max` clamps where `max_gap` is small. That way no path can still produce a width of two. The checker gains a matching rule for open columns.

Drawing pits is the bigger job. I will mark pit columns in a separate `pit` array rather than reading `ground == NO_GROUND`, because `put_exit` now rewrites `ground` for the cliff. Once the whole stage and the chase are built, a final pass handles the drawing. It recodes the neighbouring column's top and fill cells to the new drop-edge codes, right or left depending on which side the pit is on. It then fills each pit's empty cells with depth codes, starting two rows under the higher of its two rims. The loader must treat those depth codes as empty, since the pit still has to kill. Doing this as one pass at the end is simpler than patching every emitter, because only the finished map knows both rims. A test should assert that no column has a zero cell in the bottom row. It should also check that no column beside a pit keeps a plain `top` code.

The exit is two columns of exit cells from row 0 down to the ground. The new checker wants a solid block of exit cells at least three wide and four tall. That block must stay clear of row 0, stand on footing, and have a walkable approach on its left. I will build a cliff from `g - 12` (but not above row 1) that runs to the right edge of the map. It holds a 3×4 doorway of `CODE_EXIT` on the ground with a stone lintel and jambs. I will set `ground` to the cliff top beyond the jamb so later dressing sees solid rock there. The checker's test sketch needs the same doorway shape.

`put_enemy` drops enemies silently once the slots are full and never checks spacing. It will refuse a start within three cells of another enemy on both axes and report slot exhaustion on stderr. It will also return whether it placed the enemy, so `dress_enemies` can keep trying its remaining attempts instead of breaking after the first.

Two smaller fixes remain. Pools will sit two rows under the banks, clamped above the last row, so they read as basins. A warp that `dress_warp` could not place during the run probably still has `warp_at >= 0`. It then falls back to the first flat 11-column stretch before the exit area, starting no earlier than column 24.